Loading mimes.dat and keywords.dat mixes file reading with parsing. Because of that, the parsing cannot be tested without real files on disk. A folder with a data file's name should count as a missing file, not as an empty one. On that failure, the history lists should keep their current contents. A save result that nobody checks should also be flagged.

Today LoadMimes clears ServerConfig.mimes and then opens the file with fopen. It reads key/value lines until ReadKeyValueLine reports end of file, filling the table as it goes. LoadKeywords also reads through a FILE*, 24 lines per group across the five groups, and swaps the results in under HistoryLock. Only a failed fopen counts as missing. On some platforms, probably, fopen on a directory succeeds and yields an empty read, so a folder would be loaded as an empty file.

I'll split each loader into a pure parse over a string_view and a thin loader that reads the whole file and installs the result. That lets tests feed text directly. The parser needs an in-memory TakeLine/SplitKeyValue that behaves like ReadLine/ReadKeyValueLine. The existing file-local HistoryGroups() collides with the new public array alias, so it gets renamed. On a read failure the mimes table ends up empty, and the history lists stay as they were. Tests should pin that folder case and its two log messages. They should also cover parsing without files: lower-cased keys, skipped '#' and bare lines, trimmed interpreter paths, group placement, and empty input. SaveKeywords becomes [[nodiscard]], so its callers need a look.